The string-list type lives in the platform area, even though it is plain text handling with no platform dependency. It should move into a text area next to the ANSI text helpers, and the search history header should refer to it there. That keeps the module layout honest about what depends on what.

Right now TSearchHistory includes "platform/StringList.h". It exposes Phrases() as a const platform::StringList reference and keeps phrases_ and later_ as platform::StringList. The list type itself only does string handling: it stores lines, inserts, and sets text. It pulls in AnsiText, which is also moving to text. So the platform namespace is the wrong home. It is part of a wider reshuffle in which files leave core, windows and platform for gui, text and desktop. I am moving the type rather than leaving an alias in platform behind, because a forwarding header would keep the muddled dependency alive.

In this header that means switching the include to "text/StringList.h" and the three uses to text::StringList. Behaviour does not change. The comments about the first ten lines and about later_ surviving a save stay as they are. The other users of the type follow the same way: FoundItems, TRUrllabel::SetMailBody, and the tests. The existing search-history tests, such as TheSecondDropDownDoesNotReadTheFileAgain comparing against text::StringList{"a"}, should pass unchanged apart from the namespace. Nothing new needs pinning beyond a build that compiles.